The key layout a .DB header describes can only be worked out inside the table-opening code, where it is private. A table check that inspects the .PX index from a header alone needs the same layout, without opening the table or copying the logic.

Today keyLayoutOf sits in an anonymous namespace next to readHeaderHeld in the table code. It copies the type code and size byte of each of the first keyFieldCount slots, then sets keyWidth, fileVersion and sortOrder from the header. A checker that reads a header on its own, probably through the new readDbHeaderStructure path that skips the count checks, cannot reach it. I could duplicate it, but two copies would drift on sort order or version.

So I am moving the function as it is, with no change to its body, into the index file beside KeyLayout. Its header declares it after a forward declaration of DbHeader so it pulls in nothing more, and the table file drops its private copy. The index source then has to include paradox_header.h. A test should check that a keyed header with several key fields gives the same descriptors, width, version and sort order as before, and that an unkeyed header gives no descriptors.